The fleet summary printout and PDF never say which company issued them. Inspection reports already carry the company from the settings, so a fleet summary handed to a customer looks anonymous next to them. Each heading of the fleet summary document should also show the company name from the settings, at the right, as on inspection reports. When no name is set, the heading should look as it does today.

PaintDocument in TFleetSummaryPage draws every section through the heading lambda. It puts the title at the left of a band 4 units high in the title font, then the period text below it in the 9-point body font. Nothing in it refers to the company, even though the settings now hold a company block, read with ReadCompanyBlock(Info()), for inspection reports. I plan to read the name once before the lambda and, when it is not empty, draw it in the same band, right-aligned and vertically centred, in an 11-point bold font. Putting it in the existing band means the later layout does not move. Because the title still gets the full width, I limit the company to the right half of the band and elide it with QFontMetricsF built on the paint device, so a long name cannot run into the title. I pass the text through VisibleBidiControls before eliding it, so stray direction marks cannot reorder what is printed.

An empty name skips the drawing, so databases without a company print as before. The test should store a company with WriteCompanyBlock before start-up, export a PDF of several pages, and check that both the first and second page contain the name. The same test keeps checking the "Page x of y" footer on every page.